The interactive benchmarks (the dialog, section and drag cases) only ever run on the small reference survey, so we can't see how the program responds on a survey of realistic size. I want them to run on the generator's large survey too, using the same benchmark binary that already times computing its matrix and opening it from the cache. Each case should open one prepared project quickly rather than recomputing. Opening from the cache should also no longer depend on the compute benchmark having run first, because a filtered run currently finds no cache.

Today CLargeProject writes the large survey and its 3D project into a temporary folder, sets m_path, and deletes the profiles. BM_LargeCalculate runs Init and Calculate with migration and running-mean removal on, then calls matrix.Save() with timing paused. That save is the only thing that puts a cache on disk. BM_LargeOpenFromCache therefore only measures a cache read if the compute case ran before it in the same process. With a benchmark filter, or in a different order, it opens a project that has no cache. The interactive cases have the same gap: they create their own reference project and compute its matrix, so they can't be pointed at the large survey at all.

I'll have the set-up itself do a first open the way the program does one. It opens the project, calls ComputeDataHash, and turns off m_bMigration and m_bDelMeanOn, since those filters are slow. Then it runs Init and Calculate, stores the matrix fingerprint in m_settings.m_signature, and writes both the settings and the matrix cache. After that, every later open of that project should read the matrix from the cache. BM_LargeCalculate no longer saves anything. It still computes with the filters on, but the cache on disk stays the one the set-up wrote. That keeps the cache independent of which cases run and in what order. If the compute case kept saving, it would replace a plain matrix with a filtered one part-way through the run.

A failure anywhere in that set-up leaves the project unusable, so I'll set m_path only when the settings and cache were written, and keep m_error describing the step that failed. The cases should then skip on an empty m_path rather than on a non-empty m_error. Path and readiness become one fact, and a caller that only receives the path can tell whether the project is usable. One step is unchecked: the error code from removing the profile folder is ignored, as it was before. That is fine because only the project's files are read afterwards.

To share the interactive cases between the two survey sizes, I'll give this file the same small interface that the reference support file implements (the BenchSurvey.h functions): SurveyProjectPath, SurveyCaseProjectPath and SurveyScratchFolder. Each benchmark binary links one implementation. The reference side keeps creating a separate project per case subfolder and name. The large side ignores those arguments and hands every case the one prepared project. Copying a survey of this size per case would cost far more than the cases themselves measure. The scratch folder is the large project's root.

Sharing one project has a cost. A dialog's prepare callback changes settings on its in-memory CProject, and that has to stay in memory. I still need to check that the dialogs' SaveSettings paths, and OpenComputed in the dialog and section helpers, don't write back into the shared folder. I also need to confirm that OpenComputed actually takes the matrix from the cache when the signature matches. The Qt application set-up moving into its own header, and the dialogs being kept for the run rather than destroyed at exit, are handled in the other files.

A test run should pin down the following. BM_LargeOpenFromCache filtered alone should read the cache, so its time should sit far below the compute case. BM_LargeCalculate followed by the open case should leave the cache unchanged. When generation or computation fails, every large case should be skipped with the set-up's message. The interactive cases built against the large survey should open without recomputing the matrix.